The plain-frame fast path and the general routine entry each write local descriptors and the routine header in their own way. The two scalar local stores also each repeat the encode-and-mark-assigned step. These copies can drift apart. Both entry paths must build identical frames, and both stores must behave the same.

Today MakeLocal lowers stackPointer, calls PushDescriptor and records the size. EnterPlainFrame does the same work by hand: it writes descriptors, headers and descriptorSizes directly and decrements descriptorTop. It then hand-builds the header, setting currentFrame and bumping depth, while EnterRoutine goes through PushDescriptor. StoreLocalAt and StoreLocal both call EncodeScalar and then set AssignedBit only when it is clear. I will move each shared step into one private helper. EnterRoutine will end by calling the header helper after its checks, and EnterPlainFrame will call the same helpers. That keeps the fast path but removes its separate writes.

Before relying on this, I need to confirm two things. PushDescriptor must clear the header flag the way the inline code did. The header tail must set size 0, currentFrame and depth exactly as the hand-written version did. MakeLocal keeps its ExecutionStackFull check ahead of placement. A test should check that frames entered through both paths give identical descriptor tables, and that repeated stores through either store path mark the variable assigned once.